When a display shows a 40x30 picture scaled up to 80x60 by automatic scaling, a transition to a new background picture behaves as if the picture were 80x60. The wipe runs over 80 columns and takes extra frames, and the band layout belongs to the enlarged picture rather than the real one. A display with automatic scaling should run the transition over the picture's own pixels and stretch each frame into the window. Only a display that scales its layers should render pictures at its own size. This matters because effect timing and geometry should not change just because the window is enlarged.

Right now SwitchBGPicForFx calls ScaleBGPicForDisplay whenever d->scaleMode is non-zero. Any scaling mode therefore replaces the incoming picture with a rendering at scaleWidth x scaleHeight, and the transition then runs over that rendering. The current test accepts this. It checks that shownWidth becomes 80, that a step-10 wipe takes 8 frames, and that the window equals the scaled bitmap. That is the behaviour I think is wrong for automatic scaling. There the window should stretch whatever the picture shows, so the effect should work in picture coordinates.

The cause is that the check lumps two kinds of scaling together. A display that scales layers really does want its pictures rendered at its size. A display that scales automatically does not. I could keep the scaled rendering and try to correct step sizes and band heights by the scale factor. That would spread scale arithmetic through every effect, and rounding would probably differ from the plain stretch. Narrowing the condition is simpler: render at display size only when d->scaleLayer is set and both scaleWidth and scaleHeight are non-zero. The extra size checks cover a layer-scaling flag on a display with no target size, which should not be scaled at all. PrepareDisplayBuffers still runs afterwards either way, as long as code is still zero. I still need to confirm that the window stretch is applied to every captured frame and not only to the final one. I also need to check existing tests for layer-scaling displays, since they should keep the old rendering.

The test needs rewriting to pin the new behaviour. I take a copy of the window before the transition and run effect 3 with step 10. The picture is 40 columns wide, so that is 30 columns in 3 frames plus one more, and exactly 4 frames. At the end, every window pixel (x, y) must equal the picture pattern at (x/2, y/2).

The first frame shows where the work is done. The bands are 8 picture rows high, which is 16 window rows. Even bands reveal picture columns 0..9 from the left, which is window columns below 20. Odd bands reveal from the right, which is window columns from 60 on. Every other pixel must still match the saved window. The test no longer needs the pic pointer or shownWidth.